When something goes wrong in Zelvo, the evidence is mostly thrown away. Devices that cannot be listed or queried fail silently. Start and stop requests that never reach the audio worker are ignored, so the dialog can show Stop while nothing runs. Settings that fail to save go unnoticed, buffer over- and underflows are never counted, and message boxes vanish once dismissed. I want these failures recorded somewhere lasting, so that a user's report can be diagnosed after the fact.

In this file, CWinApp takes its name from a local ProgramBaseName helper. That helper reads /proc/self/exe through readlink, takes the base name through QFileInfo, and falls back to "Zelvo" if the read fails. AfxMessageBox shows its text and leaves no other trace. I am adding a failure log that the dialog, device enumeration, settings saving and the audio worker will all call. That log probably needs the program name too, for a file name or a line prefix. So the name lookup should move into the new diagnostics unit and be exposed as AfxProgramName, rather than staying duplicated here. That move lets me drop unistd.h and QFileInfo from this file. Whether the fallback name and the readlink logic carry over unchanged still needs a check in the diagnostics source.

AfxMessageBox logs its text under the tag "box" before it builds the caption and shows the dialog. That way every box the user saw, including ones a hook answers, lands in the log. The logging call has to be cheap and must never throw or show UI itself, or it could recurse. Whether the log takes a lock that could clash with g_hookMutex still needs checking. In the worker, xruns are only counted with a relaxed atomic on the audio thread and are logged when the stream stops, which keeps I/O off the callback. A test should check three things: a message box writes one "box" entry with its text, a failed profile write names the value and the section, and an xrun count is reported once on stop and reset on the next start.